The far_end accessors for closes, errors and message count each repeat the same lock, copy, unlock and return sequence. I want that duplication gone so each accessor stays a one-liner and any future counter reads the same way. Behaviour must not change.

Right now far_end_closes, far_end_errors and far_end_message_count are the same function three times. Each locks device->mutex, copies one int field (closes, errors or messageCount) into a local, unlocks and returns the copy. Only the field differs. I can fold that into one static helper that takes the device and a pointer to the counter, reads it under the mutex and returns the value. Each public accessor then becomes a single call that passes the address of its field. I'd rather pass a pointer than a selector enum with a switch, because the pointer keeps the helper trivial and needs no new type.

The pointer is only dereferenced while the lock is held, so the locking behaviour is exactly as before. The public signatures don't change, and nothing else in the file needs touching. I should probably check whether far_end_wait_messages or other code reads these counters directly and could use the helper too. Existing tests that check close, error and message counts after events should pass unchanged, and that is what a test should pin down.